The system-info test currently checks GetSystemInfoText against GetExecutablePath and GetTotalPhysicalMemory, which are the same platform helpers the code under test likely relies on. If one of them breaks, the expected text breaks the same way and the test still passes. The test should compare against figures it gets independently from the operating system: the running executable's path and the machine's total memory.

DescribesTheRunningProgram builds its expected string from GetExecutablePath() and GetTotalPhysicalMemory() >> 10, pulled in through platform/Paths.h and platform/Memory.h. GetSystemInfoText probably uses those same helpers. If so, the test only compares the output with itself, and a wrong path or a wrong memory figure would go unnoticed. I want expectations that come straight from the kernel. For the path I'll call std::filesystem::read_symlink on /proc/self/exe. As a sanity check I'll also assert that the path ends with "/qx_log_tests", so a bad read fails loudly and can't look like a match. For memory I'll add a small MemTotalKb helper. It reads /proc/meminfo as key/value pairs, skips the rest of each line with ignore, and returns the MemTotal value, which is already in KB. It returns 0 if the file can't be read.

The test should ASSERT_GT on that value, so a missing /proc/meminfo stops the test instead of comparing against 0. I'm trusting that the kernel's MemTotal equals what the code reports in KB, and a mismatch there is the kind of thing this test should catch. The expected format stays the same: "Module filename: ", the "FileVersion: 1, 0, 0, 1" line, and "Total physical memory: <n> KB". With the helpers gone from the test, I drop the two platform includes and add filesystem, fstream and limits. ends_with needs C++20, which the build probably already uses, but I should check.